The keyboard-routing and text-input tests no longer build. The control headers they include now live in subfolders under GS_View/Controls, and receiveMessage takes a GS_Message rather than a plain 32-bit integer, so the test doubles' overrides no longer override anything. The tests also compare received messages against bare numbers such as 64, 74 and 67, which says nothing about what each message means. The tests should compile against the reorganised headers and the typed message signature again, still check the same behaviour, and name each expected message so a reader can tell what is being announced.

This test file covers the view manager's keyboard routing. It defines a probe control that records the keys and messages it receives and an InputTarget that records what a closing text input tells it. Both override receiveMessage with an std::int32_t message parameter and store messages as std::int32_t. The assertions then compare against literals: 64 after the grid key, 74 when the inspector panel is shown, and 67 when a text input ends, carrying argument 0 or 1. The file includes GS_Containers.h and GS_View_EditMenus.h directly from GS_View/Controls.

Two things have moved under it. The control headers are now sorted into subfolders: GS_Containers.h sits in panes, and GS_View_EditMenus.h should be in editor, though I still need to confirm that path. The message parameter of receiveMessage is now the scoped GS_Message type. With an int parameter, the `override` keyword turns the mismatch into a compile error, which is at least loud. The fix is to follow the base signature, not to keep ints and cast. The recording vectors and the Heard struct also change to hold GS_Message, so that every comparison is between values of the same type.

Once the type is scoped, the bare literals cannot be compared with it anyway, so I replace each one with its named enumerator. From the sibling tests, 74 is kViewInitialized, the same value the editor-start test now expects with the option word. For 64 I use kToggleGrid and for 67 kTextInputEnded. I still need to check in the enum's declaration that these enumerators carry exactly 64 and 67, because a wrong name would quietly change what the tests assert. It reads a little oddly that the inspector announcement uses kViewInitialized, but the test pins the message the code sends, not the one I would expect from the name. I keep the value and let the enum's name stand.

Some details need care. Heard uses a defaulted operator==, which works unchanged with an enum member. The brace-initialised vectors of Heard take the enumerator in the first position without a cast. EXPECT_EQ on vectors of a scoped enum still compiles, and gtest falls back to printing raw bytes on failure, which is readable enough. InputTarget ignores its sender, so only the message type needs changing there. The probe control forwards to GS_ViewControl::receiveMessage, so its signature must match the base exactly.

The same rename of include paths and signatures has to happen in every test double across the GS_View test suite: the editing, start-up, script-line, modulation and registry tests all override receiveMessage. The GS_Messages header now comes from GlimmersetFrame, so any file that included it from GS_View needs its include updated too. Comments that mention message numbers should use the names, so the prose does not drift from the code.

The tests keep asserting the same behaviour. The grid key sends exactly one toggle-grid message to the setup root and is refused once there is no setup root. Showing the inspector puts it last among its siblings and sends one announcement. A text input closed with Return or Escape tells only its own target, once, with the end-of-input message, the matching argument and the user data. Without a native field, Return keeps the buffer and Escape cancels, giving argument 0 and then 1. Only the type and spelling of the expected values change.